The ByteCounter and TrackWriter visitors each route their two text hooks, LenientText and StrictText, through a private helper that exists only to be forwarded to. That extra layer makes it harder to see what a text field costs or writes. I want each visitor to hold the text encoding in one public hook, with the strict variant plainly reusing the lenient one. Saved bytes and computed layout shapes must stay exactly the same, and ByteCounter must stay usable at compile time.

Today ByteCounter::LenientText and StrictText both call a private constexpr Text. It adds 4 plus the string's size to bytes_ and clears fixed_, because a text field makes the layout variable. TrackWriter does the same through a private WriteText. That helper writes the length as a Long, cast to std::int32_t, and then calls WriteString. StrictText's std::string_view argument is ignored in both classes. So on the write side a strict text is encoded exactly like a lenient one, and the private helper adds only a name.

I'll put the body in LenientText and have StrictText call LenientText, dropping Text and WriteText. I could keep the helpers and make both hooks forward to them, but that keeps two hops for one operation. Treating lenient as the base case matches how the hooks already behave. The extra view argument only matters on a side that checks input, probably the reader. Before deleting the helpers I still need to check that nothing else in either class calls Text or WriteText. ByteCounter::LenientText must stay constexpr so counting still works at compile time. The arithmetic, the cast to std::int32_t and the fixed_ flag stay as they are. An empty string still costs 4 bytes and still marks the shape as not fixed.

A test should write one lenient and one strict text, including an empty one, through TrackWriter. It should check that the output length matches ByteCounter::shape().bytes and that fixed is false. A constant-evaluated use of ByteCounter with a text field should still compile. I'm also tidying the chunk lookup elsewhere, which is the same kind of no-behaviour change, so existing save round-trip tests should pass unchanged.